Parsing an XML document and then asking whether its tags are balanced reads the text twice. The parse should also be able to report whether the document is balanced. Its answer must match the standalone balance check for every input, including trailing text, comments, processing instructions, duplicate closes, nameless tags and a second root.

Today readElements builds the tree leniently. An element whose start tag had an empty name can sit twice in the open stack, and a tangle of comments or processing instructions makes it give up so the caller reads the stripped text instead. Because it is this forgiving, the reader cannot decide balance by itself. Callers that need to know run tagsBalanced as a second full pass. I plan to carry a `regular` flag through readElements. It stays true only while every end tag closes the innermost open element by its exact, non-empty name, allowing white space before the '>' as tagsBalanced reads it, and while there is exactly one root. When it stays true, the reader can report the text as balanced, which costs one compare per end tag. When it is false, it proves nothing, and parse falls back to tagsBalanced. This keeps a single definition of "balanced" and avoids copying all of its rules into the reader.

I still need to check the tangled path, where the reader rereads stripped text, so that `regular` cannot stay true by mistake there. In the test, every case in the balance table should go through the parse as well. The out value should be seeded with the opposite of the expected answer, so the test proves it is always written. I also want new cases for trailing text, a comment after the root, constructs that contain tags, a double close, nameless tags, and a self-closed second root.